The display warm-up runs on a detached thread, and nothing waits for it. If the process exits while that thread is still starting GTK, the exit handlers of the libraries under GTK run during GTK's start. That can crash or misbehave at shutdown. The process's exit should wait briefly for a running warm-up, for a few seconds at most. Releasing the SDK and the caller should still not wait.

Today StartDisplayWarmUp, guarded by std::call_once, moves the skin into a detached thread that runs WarmUp and then ends. Nothing tracks whether it is still running. A short-lived process can therefore reach exit while that thread is inside GTK's start-up. Static destructors and atexit handlers of the libraries beneath GTK then run under it. Joining is not an option because the thread is detached by design, and the caller and the SDK release must never block on it. So I only want the exit path to wait, and only for a bounded time.

I'll keep a mutex-guarded "running" flag and a condition variable. The flag is set before the thread starts, and the thread clears it and notifies once WarmUp returns. Inside the call_once I register an atexit handler that waits on the condition with a three-second cap. Because it is registered once, it runs once. If the warm-up has already finished, the predicate returns at once. If GTK hangs, exit is delayed by at most the cap. The header comment has to change from "nothing waits" to say that only the exit waits. A test should pin down that exit returns promptly when the warm-up is done, and that exit is bounded even if the warm-up is stuck.